On a large library, typing in the library view's search box and changing the sort lag noticeably. Every keystroke or sort change has the proxy model look into each product, and the products are spread out in memory, so filtering and ranking tens of thousands of rows is slow. Search and sort should stay responsive on a big library. Results must be identical to today's: the same rows match, in the same order.

Today LibrarySortFilterModel decides whether a row passes the filter, and how two rows compare, by reading each product's fields through the library model every time it asks. Those LibraryItem objects are scattered across the heap, and case-insensitive matching folds the same titles, publishers and rule systems again on every pass. The per-row cost is small, but over a large library it runs on every keystroke and every sort. I want compact copies instead: one QString holding the case-folded title, publisher and rule system of every row, with each field's start offsets stored in m_fieldStarts, a per-row match vector, and a per-row rank under the current sort role, so that a comparison becomes an integer comparison. I fold one code unit at a time so lengths and positions stay the same, and I separate fields with a character no search text can contain, so a match cannot run across two fields.

The hard part is staleness. I keep the search index and the ranks under separate flags. Inserts, removals, moves and layout changes mark both stale. A dataChanged marks the index stale only if it touches a searched role, and the ranks only if it touches m_rankedRole; an empty role list counts as touching every role. A model reset may keep the copies, because selecting or deselecting every product resets the library with the same products in the same rows. I confirm that by keeping the LibraryItem pointers I copied from and comparing them against the current rows. While the copies are stale, rows are read from the products directly. These connections have to be made before the base class connects its own, so the copies are marked stale before it filters again. A test should check that filtering and sorting give the same results as before after edits, inserts and a select-all reset.